The single-instance hand-off misbehaves when the configuration folder's path is too long for a local socket. It then drops to a plain name in the temporary folder. That name is the same for every configuration that shares the key, so separate configurations can meet at one socket. The socket can also end up in a folder other users can enter, and connections from other users are accepted and handled.

What I want:
- Each configuration keeps a socket of its own.
- That socket lives in a folder only the user can open.
- Connections from other users are dropped before anything they send is acted on.
- The hand-off keeps working from deep folders.

Today the constructor builds the lock file and socket names inside the configuration folder from the key and the user id. When the encoded socket path is longer than kMaxSocketPathBytes, the socket name falls back to the bare base name, and Qt places that in the temporary folder. That base name holds only the key and the uid. Two configurations with the same key in different deep folders therefore get the same server name. The second one would find the first one's socket and hand its file to the wrong window. Nothing looks at who owns the folder the socket sits in, and nothing looks at who is on the other end of a connection.

I want the socket to stay in the configuration folder only when that folder is a real directory, owned by this user and closed to group and others, and the path fits. Otherwise it goes to a private folder of the user, under a name derived from the configuration. For that name I hash the absolute folder path plus the key and keep a short hex prefix. That is distinct per configuration, stable across runs, and short enough for the socket limit. The candidate folders are the runtime location when there is one, then a per-user folder under the temp path. Each is accepted only if it already is private, or can be created private. The lock file stays in the configuration folder either way, since a long path is no problem for a file.

I add three small helpers. IsPrivateFolder uses lstat so that a symlink pointing at a private folder is refused, and checks for a directory, the owner, and mode bits 077 clear. MakePrivateFolder calls mkdir with 0700 and then rechecks. mkdir does not follow a link in the last component, and an existing folder that is open stays refused rather than being chmodded. PeerUserId reads SO_PEERCRED from the accepted descriptor. The server should compare that with getuid and close a mismatch before reading any message. The server side still needs wiring where connections are accepted.

A simpler fix would be to keep the plain-name fallback and just add the folder path to the name. But that still leaves the socket in a shared temporary folder, so I prefer the private-folder route.

For tests:
- IsPrivateFolder needs a table of cases: mode 0700 passes, while 0755, 0710, 0701, a link to a private folder, a plain file, a missing path and an empty name all fail.
- MakePrivateFolder should produce owner_all permissions and should refuse an existing open folder.
- A deep-folder test builds two folders with 60-character components. It checks that the server name is absolute, within 100 encoded bytes, and inside a private folder, and that the lock file stays in the deep folder. It also checks that the other folder gets a different name while the same folder gets the same name again. To exercise the hand-off end to end, THelper needs an optional lock-folder argument so the helper process can point at the deep folder instead of the temp dir.
- The peer-credential check can only be exercised as root. The test chmods the temp dir to 0700 so the socket stays there, then opens up the folder and the socket. A forked child drops to uid and gid 65534, connects, and sends a raise. It reports through its exit code whether it was answered. The expected result is "dropped without an answer" with no events recorded, after which this user's own raw client still gets kAckHandled.

The test file needs new includes for these: poll, sockets, sys/un, wait, stat, fstream, cstring and QFile. Without root the last test skips.